In the typing box, some keystrokes early in a run visibly lag. The box stalls before the typed character appears, and it happens most often on the first letters, or the first time a letter lands at a new horizontal position. For a typing exercise where responsiveness is the whole point, this hitch is noticeable and unfair. It also recurs after the font changes. The box should respond to every key with no such first-time delay. That covers ordinary Latin-1 text, common punctuation such as dashes and quotes, and the euro sign, once a run is enabled.

Right now `CajaEscritura` draws glyphs only as keys arrive. `changeEvent` clears `letras_` on a font change. When the box is enabled it resets the input method and ends pending writing. Nothing draws any glyph ahead of time. Qt rasterizes and caches a glyph the first time it is painted at a given subpixel offset, which is a quarter of a pixel. So the first key that needs a new letter at a new offset pays the rasterization cost in the paint that has to show it. That cost is the stall.

My plan is to warm the cache when a run starts, which is when the box becomes enabled. I build a string of every printable character from space to U+00FF, plus U+2010 to U+2027 for dashes, quotes and ellipsis, plus '€'. I turn it into a `QGlyphRun` through a `QRawFont` taken from the document's default font. Then I draw that run into a small off-screen `QImage` four times, shifting x by a quarter pixel each time in device pixels, so the offset is divided by `devicePixelRatioF`. Every glyph goes at the same point, because only the cache matters, not the picture. This covers all four subpixel positions without touching the widget or waiting for real text. Warming up lazily inside `letraSola` would still cost the first key.

A `glifosPreparados_` flag avoids repeating the work on every enable. A font change resets it, alongside `letras_`. I run the warm-up after `QPlainTextEdit::changeEvent`, so `isEnabled()` already reports the new state. Still to check: whether the image's pixel format and the shared glyph cache match what the widget's paint engine uses, since otherwise the warm-up may not help. Characters outside the chosen ranges keep the old first-draw cost. A test should at least confirm that the flag is set after enabling and cleared by a font change. Timing the first key is better judged by hand.